When a test is interrupted and later resumed, the reports and charts give no sign of it. The brief and data reports say nothing about the pause, and time charts draw a straight line across the gap as if sampling never stopped. Reports should list each interruption: where it started and ended in the run, how long it lasted and the clock times. Time charts should leave a break at each interruption. Without this, a reader can misread what happened during the test.

The report data header today loads only the test's info, additives and ramp evaluation, so nothing downstream knows where the run stopped and restarted. The interruptions are already recorded in the run records as RunGap values, so I'll carry a time-ordered QList<RunGap> in TestReportData and include the runrecords header for the type. The comment on loadTestReportData has to say that interruptions are loaded as well, and the loader itself needs to fill the list. OpenedTest gets the same field so that review charts can use it too.

Report writers need a duration that looks like the station's elapsed time. I'll declare elapsedText(seconds) next to shortestNumber and generalDateTime. It shows hours, at least two digits and carrying on past a day, then minutes and seconds, rounded to the nearest second. A test should check rounding at the half-second and a duration longer than a day. The brief report lays out an interruptions table, and the data report adds labelled lines. Chart builders take the gaps to set breaks on time charts only. A test should check that a break lands on the first sample after each gap, and that a test with no gaps has no interruptions section.